When a language is picked in the settings window, the choice is saved before anyone knows whether the language loads. If its file is missing, nothing changes on screen, yet the next start begins with that broken language. Only a language that actually took should be kept.

Today CSetWnd::chooseLanguage updates its own languageIndex_ first, stores the language id with storeLanguageId, and only then sends WM_LANGUAGE_CHANGED to the main window. CMainWnd::applyLanguageIndex then calls applyLanguageEntry and returns early if it fails. So the stored id and the settings window's index move even when the language never loads. The fix is to keep the choice where success is known. applyLanguageIndex stores entry.id after applyLanguageEntry succeeds and after languageIndex is set, and it writes a dbg::write line if storing fails, so it needs the debug header. chooseLanguage stops storing when it has an owner. Without an owner it applies, then sets languageIndex_ and stores only on success.

I could keep storing in the settings window and undo it on failure. But the main window is the one that knows whether the load worked, so storing there is simpler. I expect the main window to update the settings window's index through the reply message, which I still need to check. A test should write a language config whose second entry names a missing file. It should store English, choose index 1 from the settings window, and check that the stored id is still English, the main window index stays 0, and the tooltips are unchanged.